The distribution folder reaches the update fetchers as a plain string, so every fetch parses it again and the parsed address is thrown away. The folder should be parsed once, where it is configured, and then passed as a parsed address. Joins onto it must give exactly the addresses the string path gives today.

Today `fetch_bytes` and `fetch_manifest` take the folder as a `std::string`. Each file name is then probably joined onto it through `join_url(const boost::urls::url&, ...)`, and that overload parses the base's buffer again before joining. The shell's `dist_base` is a string as well, so the WHATWG parse of the base repeats on every fetch. A malformed base only shows up as a fetch error. I want both declarations to take a `Url`, and the shell to hold `parse_url(server.base())`.

For that, the url module needs a `join_url(const Url&, reference)` overload. The private `to_boost` helper must also become public as `rfc3986_url`, so that a parsed base can still be turned into the text a request is made with. The Boost overload should route through the new one, which leaves a single join path. Callers in the shell and its tests need updating, and the fetch bodies in the matching source still need a look.

A test should pin down that the two paths agree. Parsing first and joining must give the same buffer as going through `parse_absolute_url` and then joining. The bases should cover IDNs, brackets in the path, invalid percent sequences, userinfo with an IPv6 host and port, and a base with a query and fragment. The references should cover a plain file name, a trailing-slash folder, `../`, and a root-relative path.